The verify window can only check a checksum list against the files it names. It cannot tell me which files in the list's folder are new or have been moved, and it cannot bring the list up to date afterwards. The command line already does this with `digrexsum --audit`. I want a box in the window, "Also look for new and moved files", that audits the folder the same way. The summary should count moved and new files, and once the audit is done I should be able to update the list from the window. Today the only way to do this is to leave the GUI.

Today `TFormVerify::Verify` always calls `Runner_->Start(listPath)`. The summary formats `rs::fverify_ssummary` with five counts: ok, failed, missing, unreadable and not understood. The button row has a single filter, the "Failures only" `QCheckBox`, whose toggle goes straight to `TVerifyTableModel::SetFailuresOnly`. Nothing can report a file the list doesn't name, or one that has moved. The runner and model need to learn about audits, and the window needs a way to start one, show it, and act on its result.

For the window, I read the audit choice once at the top of `Verify` from a new `CheckBox_Audit`. I pass it to the model through `SetAudit` before any rows come in, and I call `Runner_->StartAudit` instead of `Start` when it is ticked. Reading the flag once keeps the run consistent even if the user toggles the box mid-run. A new `Audit(listPath)` entry point ticks the box and calls `Verify`, so callers from the main window don't need to touch the checkbox.

"What kind of run is this" should come from the runner, not the checkbox. So `Auditing()` asks `Runner_->Auditing()`, and it is false when there is no runner. The summary then picks `rs::fverify_ssummaryaudit` when auditing, with seven counts including `Moved` and `New`, in the order of the new resource string. Otherwise it keeps the old five-count format. The skipped and cancelled suffixes carry on as before in both cases.

A single "failures only" checkbox no longer fits once there are new and moved rows. I replace it with a combo box filter, built in a `BuildFilter(row)` helper so `BuildButtons` stays short. The model's failures-only index becomes a more general shown-rows lookup, and the report comment changes to match. The header and the benchmark already use `QComboBox`, and tests that find the old checkbox by object name will need updating.

Updating the list gets a `Button_UpdateList` and an `ActionUpdateList` with Ctrl+U. They follow the existing pattern: the button triggers the action, and the button's tooltip shows the shortcut. The action calls `AskUpdateList`, which probably confirms with the user before rewriting the list. In `UpdateButtons`, the button is visible only when `Auditing()`. The button and action are enabled only when the run is over and `CanUpdateList()` holds. That check probably requires something to change and no update to have been done yet. An `Updated_` flag, reset in `Verify`, records that the list was already brought up to date after this run, which stops the same audit being applied twice. Cancelled or skipped runs probably shouldn't allow an update either, since the audit is incomplete; `CanUpdateList` needs to decide that. The model needs icons, hues and texts for `New` and `Moved`, and `Moved` rows show old → new names.

Tests should pin down several things. Verify with the box unticked behaves exactly as before, with the same five-count summary and Update List hidden. Verify with the box ticked gives the seven-count summary and correct moved and new counts. Update List stays disabled while running and after it has been used once, and Ctrl+U triggers it. The audit's report text should match `digrexsum --audit` output for the same folder.